Many end-to-end test fixtures repeat the same block of code that writes named files into the test home directory, hands them to the program and waits for them to appear on the Now desk. Each test should instead state which files it needs in one line, so the tests read clearly and stay consistent.

The desk-resize test, like many other fixtures, builds a QStringList of paths the same way each time. It creates each named file under home and writes the name into it, then calls adapter()->addFilenames and advances one second. Some copies check the open with ASSERT_TRUE and others with EXPECT_TRUE. Several copies then also collect views or items by matching itemTitle against the names. This duplication is the problem. I am moving it into a shared base-class helper, addHomeFiles, which takes the names, plus itemsTitled and viewsTitled for the title lookups. Where each copy lives probably determines where these helpers go.

In this test I replace the block with one call and keep the desk-size check. Since ASSERT_TRUE now runs inside the helper, a failed file open probably no longer returns from the test body itself, but the itemViewSet().size() == 3 assertion still fails in that case. The helper has to accept both C-string lists and QStringList, because callers use both. The existing icon-count and rescaling assertions stay as they are, so they keep covering the same behaviour.